Mounting an SD card currently accepts a FAT volume whose boot sector claims more sectors than the card actually has. Files then fail to write part-way through, once they reach sectors that do not exist. Such a card should be refused at mount time and left untouched, with a debug message saying why.

Today MountSDCard reads the volume information with DFS_ReadVolumeInfo. If that fails, it zeroes G_SdVolInfo and returns. Otherwise it trusts the startsector and numsecs from the boot sector as given, and nothing compares them with the card's real size. A badly formatted or mis-partitioned card therefore mounts normally, and writes only fail when they reach the missing sectors, half-way through a file. The card's size is known from its CSD, so I expose it through the MMC layer as CardCapacityBytes. That function handles both CSD layouts and returns 0 when no CSD was read.

In the mount code I work in sectors, dividing the capacity by kSdSectorBytes. I add startsector and numsecs as 64-bit values so the sum cannot wrap. The volume fits when its end is at or below the card's capacity. On failure I log the two figures and zero G_SdVolInfo, the same as a failed read, and then return.

One edge case needs a look: when no CSD is valid, the capacity is 0 and every volume gets refused. I need to check whether CSD absence can happen on a mountable card. A test should mount a card image whose volume overruns the card's capacity and assert that it does not reach kSdMounted.